The delivery check says nothing about how much silence sits before the audio starts or after it ends, which mastering specs often limit. Report both, under -60 dBFS on every channel, wherever the other per-file figures are listed and selectable, so they can be read and checked like the rest.

This table pairs each figure's short name with its dotted path in the JSON report and a one-line description. It probably drives how figures are picked out by name and described to the user. It already has silent_seconds, which counts silence in runs of at least 10 ms anywhere in the file. That is a different measure from the stretch before the first sound and after the last, so I am adding two new entries rather than folding this into the existing one. The report writes the new numbers under a "silence" object as head_seconds and tail_seconds, so the paths here must be silence.head_seconds and silence.tail_seconds. I place them right after silent_seconds so related figures stay together.

The descriptions should state the -60 dBFS threshold, because it matches SampleStatistics::silenceLevel and the wording of the limit options. A test should resolve every table path against real JSON output, so that a mistyped path fails. The ffmpeg silencedetect test covers the values themselves.